On this build, a failed open of a network serial port (an RFC 2217 or raw socket name) gets no useful advice. Either the COM-port advice runs, which is meaningless for a host and port, or the user is told that this build cannot reach serial servers yet, which is no longer true. Network port failures should get the same advice that the network path gives elsewhere.

At present both overloads of PortOpenAdviceFor in this file assume a local COM port. The int overload builds SystemPortOpenLookups from the present ports and produces COM-style hints. The EComPort overload returns nothing unless the message starts with kPortOpenFailedText, and otherwise hands off to the int overload. A network port name can therefore be misread as a missing COM port. The shared NetPortAdvice also has an ENOSYS case saying this build cannot reach serial servers, and that text is now wrong here. The shared helper already knows the net cases, so I route to it before any COM logic runs, and I drop the ENOSYS case there.

The int overload checks IsNetPortName first and passes kPortOpenFailedText as the error text. The EComPort overload has to skip the kPortOpenFailedText prefix test for net ports, because their errors probably carry other messages, such as the RFC 2217 negotiation failure. It still returns an empty string when the error code is 0. That overload has no function-level try, so I wrap the NetPortAdvice call and return empty on an exception. Tests should cover net names with ECONNREFUSED and EPROTO, a zero code giving an empty result, and COM names giving the same advice as before.